Dialog buttons with a keyboard shortcut misbehave. The shortcut is stored as a scancode, such as Enter or Escape, but the dialog treats it as a character. Pressing the letter C can fire a button meant for Enter, while Enter itself may do nothing. When a button is fired by its key, the dialog also records some other widget as the accepting object instead of the button. Shortcuts should fire on the real key. The button should count as the accepting object whether it is clicked or fired by key, and a cancel button should still mean not accepted.

Today `setPictures` passes `key_` as the key field to `init`, and that field is Allegro's character shortcut. The `MSG_KEY` branch then compares `c >> 8` with `key_`. So `key_` is used as a character in one place and as a scancode in the other. A scancode like `KEY_ENTER` read as a character is a printable letter, so the shortcut catches the wrong key. `activate(bool byMouse)` also splits on how the button was fired. A click records `index_`, but a key asks `owner_->getKeyDevourer()` for its index, and does nothing if there is none. The button that actually closed the dialog is therefore not the one reported.

I will stop passing the key to `init` and pass 0 instead, so Allegro's character matching no longer applies. Instead of adding a character translation, the button will listen to `MSG_XCHAR`. That is the key offered to every object when the focused one has not used it, so a focused widget that needs Enter keeps it. On a match the button activates and returns `D_USED_CHAR`, so no other object also takes the key, together with `D_CLOSE` for exit buttons. `key_ >= 0` guards buttons that have no key. `activate` loses its parameter: a cancel button sets -1, and any other button sets its own `index_`. The key-devourer lookup then goes away from this path. Whether anything else still relies on it needs a look. The header comments about acceptance and about what `setPictures` records must be updated to match.

A test should check that the scancode fires the button and that the letter with that code does not. It should check that an exit button closes the dialog and reports its own index on a key press, just as on a click. It should check that cancel yields -1, that a button with a negative key ignores keys, and that a focused widget that consumes the key keeps it.